When a compaction is killed partway, it can leave a dangling link where the compacted copy or the backup copy goes. The next compaction should treat such a link as something in the way, not as absent. It should remove the link and go through. If it cannot, it should name the offending file.

Right now lookAt uses stat, which follows links the way SQLite does. A link whose target is gone therefore fails stat and comes back as Missing. Compaction's removeIfThere checks QFileInfo::exists, which also follows the link. So a dangling link left by a killed run is never removed, yet it still takes the place of the new file the next run creates. I want lookAt to be able to look at the name itself. I'll add a Links parameter that defaults to Followed, so existing callers keep following links, and use lstat when it is NotFollowed. A dangling link is then Other.

Compaction can check names that way and unlink the name itself rather than what it points to. It must skip a backup copy that a program still writes. When a leftover cannot be removed, the message should name that file, never its folder. Tests should cover dangling links for both names, a folder in the backup copy's place, and a part still being written. In each case where the leftover is kept, the database stays unchanged and the text also goes to stderr.